Saving a job to the shared database runs on the window thread, so a server that stops answering freezes the program until the call gives up. A save can also go through after this copy's lock on the job has lapsed or been taken by another copy, which overwrites someone else's work. When the connection drops, the user gets one box per event or save instead of being told once per outage, and unsaved work is not put in the recovery file right away. A read-only job saved as a file with Save As stays tied to the job. At shutdown, the lock release does not wait for link threads that are still busy. The program should stay responsive, never save without a live lock, warn once per outage, and keep the user's work safe.

Today SaveOpenJob does everything in one call. It reads the project bytes, builds the JobSummary, calls SaveJob on the window's connection and interprets the result. The result is Saved, which clears the changed flag and the recovery file, or Refused, or anything else, which is treated as an outage and handed to KeepOpenJobForLater. Nothing tells the server which copy is saving, so a save cannot be tied to a live lock, and the function cannot be split across threads because the project read and the state update sit in the same body as the blocking call.

I am splitting the work into three parts. PrepareOpenJobSave runs on the window thread: it reads the open job, gathers the content, the summary and InstanceName() into an OpenJobSave, and refuses a job that is not open or is read-only. SaveJob then runs with that instance, either inline or off-thread through SaveOpenJobOffThread, so each call has its own deadline. FinishOpenJobSave runs back on the window thread and maps the SaveResult. The synchronous SaveOpenJob becomes the three parts in sequence, so current callers and tests keep working. The other option would be to run the whole SaveOpenJob on a worker thread, but it touches store::Prj() and OpenJob() state, and that state belongs on the window thread.

The new LockLost kind needs a separate path. Nothing is written to the server. The job becomes read-only, with a banner that says why, the work stays open and marked changed, it goes to the recovery file, and the message explains how to keep it: save it as a project file, then make a new job. LockLostOnSave is declared so the link code can use it as well. That creates the next step: after a read-only job is saved with Save As, File/Save must save that file and not the job. LeaveReadOnlyJob ends the link for a read-only job and does nothing for an editable job or when no job is open. goSaveAs calls it.

For outages, OpenJobState gets outageTold. ServerUnreachable(folder) writes the unsaved work to the recovery file immediately and returns empty text if the user has already been told. SaveServerJob also sets the flag when a save is kept for later, and only shows the message on the first one. A successful save resets the flag. When a save finds the server unreachable, it calls keeper->ServerLost(), because the link's own heartbeats may not have noticed the outage, and without that the "server is back" event would never fire for the retry. EndOpenJobLink releases the lock and waits a few seconds at most for link threads that are still in a call. I register it at the first link so shutdown runs it, and it also runs on a project change.

Tests should cover these cases. A LockLost result makes the job read-only, leaves ProjectChanged set, writes a recovery file, and does not write to the server. A Saved result clears outageTold and the recovery path. An Unreachable result keeps the save pending and notifies the keeper. A second unreachable event or kept save in the same outage shows no message. LeaveReadOnlyJob ignores a job open for editing. The synchronous SaveOpenJob gives the same results as before for Saved and Refused.